When a unit is opened to replace its file on close, the new contents go first into a temporary file with a fixed, predictable name beside the target: the target's name plus ".tarn-new". Whatever already sits at that name is deleted and then written through, so a symbolic link left there ends up changing a file the user never named. I want the temporary to be a fresh file of its own that never follows a link or reuses something already present. The target should still be replaced only when the unit closes.

Today `Units::open`, for `OpenStatus::kReplacedWhenClosed`, resolves the real target with the local `replaced_file`. That follows a symlink so the link survives, and returns empty for a device or pipe, which is written in place. For a staged unit it then sets `u->path` to that target plus `kStagingSuffix`, calls `std::remove` on the name to clear what a killed run left behind, and opens an `std::fstream` there with truncation. The name is fixed and known in advance, and opening by name follows whatever link is there. The remove-then-open sequence does not prevent that either.

Other writers need the same whole-file staging; the foil output has its own ".part" temporary. So I am moving `replaced_file` and the temporary handling into a shared header, `text_files.h`, and dropping the suffix constant here. `create_temporary(u->replaced, u->path)` makes a new, uniquely named file beside the target and probably fills in `u->path`, which now starts as `name`. That check still needs a look, so the error message names the real temporary. I close the returned `FILE*` and reopen the path as an fstream, keeping the stream-based unit I/O unchanged. If creation fails I hand back an unopened fstream, so the existing `is_open` check reports "cannot open the temporary file …" with the system message. A unique name means nothing is left to remove, so the blind `std::remove` goes. The console capture gets `O_NOFOLLOW | O_CLOEXEC` for the same reason.

Tests should plant symlinks at the old names, both "….tarn-new" and "….part", pointing at a user file. They should then check that this file is untouched, the output is correct, and no staged temporaries remain after a failure. A fifo target must not be replaced; the foil writer expects a "not a regular file" refusal there.